When the exchange API replies with a failure or an unexpected status, the log line quotes the peer's text in full: the "description" on a "fail" answer, or the repr of a string status. A misbehaving or hostile server can then fill the log with arbitrarily long text. Peer-supplied text in these error messages should be cut to a bounded length, in line with how other peer text is shown.

Today `install_records` logs `kReceiveFailed` with `core::str_of(answer["description"])` copied verbatim. `status_shown` builds "unexpected status " plus the full `str_of(py::repr(status))` whenever the status is a str. Both quote whatever the remote answer carried, with no bound. The non-string branch only names the type, so it is already short. I wrap both peer strings in `core::shortened`, using the string overload from the shared text header so the limit is the same peer-text bound that other modules now use.

I shorten the text after `str_of`, not the Python object before it. The description need not be a str, and its stringified form can be long even when the object is not. For the status I shorten the repr, so the quoting stays visible until the cut. The URL is ours and stays whole. A test should feed a very long description and a very long string status, then check that the logged line is bounded while short values come through unchanged.